Destroying a window whose object deletes itself in its OnNcDestroy handler, after calling the base class's clean-up, is a common pattern, but it is not pinned down that the framework leaves the object alone once that last message has been handled. Any later write, such as clearing m_hWnd or restoring saved message state, or any virtual call such as PostNcDestroy through the freed object, corrupts the heap. Also, if a window's PostNcDestroy throws, the exception should reach the user the way any handler's exception does, and the window must still end detached.

The window procedure hands WM_NCDESTROY to the object. The base OnNcDestroy probably detaches the handle and then runs PostNcDestroy. Once the handler returns, the procedure may still touch the object: clearing m_hWnd, restoring the saved message, or making a virtual call. That is harmless for a stack object. It is a write into freed memory for an object that ran "delete this" in its own OnNcDestroy. I need to follow the path from the procedure through dispatch after the handler returns. I also need to check the base clean-up, so that nothing reads or writes the object after its last message. Any state the procedure restores afterwards should live with the thread, not the object.

A plain use-after-free rarely fails visibly, so the test has to make it show. I give the self-deleting class its own operator new, which records the block and its size. Its operator delete fills the memory with 0xDD instead of freeing it. Any later write then breaks the pattern, and a virtual call through the clobbered vtable pointer fails at once. After ::DestroyWindow, the test checks two things: FromHandlePermanent returns nullptr, and every byte of the block still equals 0xDD (counted with std::count); only then is the block given back with ::operator delete. This needs memset, count and runtime_error, so the test file takes the matching standard headers.

The second half covers a PostNcDestroy that throws. The exception boundary that reports handler exceptions must also wrap this clean-up. It must not escape the window procedure or be swallowed without a word. And the detach must already have happened, so m_hWnd is nullptr after DestroyWindow. I need to check where PostNcDestroy is called relative to the handle map removal and the boundary. The test clears the test app's prompts, destroys a stack object whose PostNcDestroy throws std::runtime_error("clean-up failed"), and expects exactly one prompt whose text contains that message. Because the object lives on the stack, its destructor afterwards must find no window left to destroy.

A tempting alternative is to guard with a flag on the object, for example "I was deleted". That cannot work, because the flag lives in the very memory that is gone. The only sound rule is that the object's last use happens before its final handler returns. Whatever the procedure needs afterwards has to be copied out beforehand or kept per thread, and the surrounding thread-state work already points that way.